The test helpers open files, lock them, list folders and set modification times with their own Windows/POSIX code. The writer-lock code exists twice, in the store test helpers and in the platform tests. Each test source should use one shared set of these tools, so the platform code is written and fixed once.

This header declares its own WriterLock. It has Held(), Unlock() and a member that differs by platform: a void* handle on Windows, an fd elsewhere. It opens the file for writing, sharing reading only on Windows and taking flock LOCK_EX | LOCK_NB elsewhere. The platform tests have a ForeignWriter that does the same. ListFolder, NowTicks and the utimensat/SetFileTime code in SetTime also have their own Windows/POSIX code. I am moving all of these into common/system_tools.h under testing_support. In this header I am making WriterLock an alias of ForeignWriter rather than a wrapper. That way the host fixtures keep the WriterLock name and the duplicate class goes away, with no new indirection.

The alias only works if ForeignWriter provides everything WriterLock callers use. That means Held() with a capital H, which the platform tests also switch to. It also means Unlock(), so I still need to check that the shared class has it. The old WriterLock opened with O_CLOEXEC and the old ForeignWriter did not, so I need to decide which behaviour the shared version keeps. The tests should confirm two things. A reader gets OpenStatus::Busy while the lock is held. After Unlock or destruction, the file opens normally.